Our headers and constants follow two conventions at once. Some headers use include guards and some use #pragma once. Some constants carry a k prefix, like kMaxLineSpace and kPageSize, while LineEnd has none. Qt headers are included sometimes as QtCore/... and sometimes plainly. Bring the item reader, the line writer and their tests onto one consistent style, so the code reads uniformly. Behaviour must not change.

The item reader header sits inside ITEMREADER_H guards and declares ItemSink::kMaxLineSpace (8192) right beside LineEnd, which has no prefix. The line writer header does the same with LINEWRITER_H and a private kPageSize of 4096. The line writer's source also keeps a file-local kLineEnd alias for ItemSink::LineEnd. LineWriter is a sink, so that alias is redundant: the inherited LineEnd can be used directly. I'll switch both headers to #pragma once, rename the constants to MaxLineSpace and PageSize, and drop the alias. I'll also change the QtCore/QIODevice-style includes to the plain QIODevice form.

The rename is source-breaking for every user of ItemSink::kMaxLineSpace. That includes the block planner's BlocksPerRun computation, the doc comment on lineSpace(), and the lineSpace() overrides in the test sinks, which check the size against it. All of these need updating, and the rest of the project probably still needs a grep for any leftover k-prefixed names. Nothing here changes values or logic, so no new test is needed. A clean build, plus the existing tests still passing unchanged, is what has to hold.